The Win32 and SDL2 screen back ends each keep their own copy of the keyboard state. Each has its own per-scancode array, its own routine to clear it, its own loop that writes held rows into it, and its own bounds check when KeyDown answers. These copies are meant to behave the same, but nothing holds them together, so a fix to one can miss the other. I want the storing, clearing, sampling into scancodes and answering of key state to live in one shared place that both back ends use. KeyDown must still return the same results as it does today.

Today the Win32 Screen holds an unsigned char keyStates array of kScancodeCount entries, where 1 means the key was held at the last sample. A local ClearKeyStates zeroes the array on every activation change and after a successful TryOpen. SampleKeyboard walks kKeyMap and writes 1 or 0 at each row's scancode, depending on whether either of the row's virtual keys shows the 0x80 bit. KeyDown returns 0 for a scancode out of range or when there is no window, and otherwise -1 if the key is held. The SDL2 back end has the same array, clear routine and answer. Its loop differs only in reading the resolved key pairs for each row. That duplication is the whole problem.

I'll add a shared KeyStates type with three operations. ClearKeyStates empties it. SampleKeyStates takes a per-row predicate and maps each row to its scancode. KeyStateAnswer does the range check and returns -1 or 0. Only the test for "is this row held" differs between the back ends, so a lambda indexed by row is the natural seam. On Win32 it checks the row's key and secondKey through the existing held helper. On SDL2 it checks resolvedKeys[row]. I could have shared the array alone and kept each loop, but then the scancode mapping and the bounds check would still be written twice. The null-window check stays in each KeyDown, because the window handle belongs to the back end.

Behaviour must not change. An out-of-range scancode, negative or at or above kScancodeCount, still gives 0. A missing window still gives 0. A held key gives -1. A clear forgets everything. Both back ends need the new header and the field renamed to keys. A test of the shared piece should pin down several things: the range edges, that clearing resets held keys, and that a row held through either of its keys sets its scancode. It should also check that a later sample without that row clears it again.